The maintenance tools (renumber keys, reset play counters, reset play dates, wipe the track table, rebuild the TAG codes) become very slow on a large track table. They work through the table in small pieces and commit after each one, so the time grows far faster than the table does. The wipe deletes piece by piece. The rebuild writes its codes in performer order rather than table order. These tools should finish in reasonable time on big libraries. Progress reporting and stopping must keep working. No track may ever hold a code that the TAG database has not recorded.

Right now `applyTool` loops in batches of `kBatch` (1000) keys. For each batch it asks for the highest key of the next thousand and runs one UPDATE or DELETE over the range `id > ? AND id <= ?`. That statement gets its own transaction, and both statements are built from text every time. `rebuildTagCodes` reads keys and performers in performer order. It then goes a thousand at a time, nesting a tracks transaction around a TAG transaction. Per track it calls `giveTagCode`, which builds a SELECT and an INSERT again, and then updates that one Audio row by key. On a big table every commit rewrites a large part of the indexes, so the cost follows the number of transactions, and that number grows with the table. The rebuild's writes in performer order also land on Audio pages in no useful order, so the same pages get written again and again.

I'll split the work into steps and commits. A helper runs a step function (it returns the rows it handled, 0 when done) and calls the progress tick after each step. It commits every `max(kStep, total / 10)` rows, so a run has about ten transactions however large the table is. When the tick asks to stop, the open transaction still commits and the run ends. I'm keeping the gauge moving every thousand rows. I'm not making one huge transaction, because that would commit nothing useful if stopped and would hold everything until the end. The statements are prepared once through the new `Database::prepare`. For this connection I also raise the page cache with a `cache_size` pragma, so the indexes of a big table fit.

The wipe gets a single `DELETE FROM Audio` in one transaction, because deleting by key range keeps rewriting index pages. It reports progress once at the end, and it can no longer be stopped part way. The header comment needs to say the wipe empties the table in one statement. In the range step I return `qMax(1, change.exec(binds))`. If a non-empty range reported zero affected rows, returning 0 would wrongly end the run, and returning at least 1 prevents that. Because `done` can then run ahead of the real count, the progress value is clamped to `total`. As before, `stopped` is true only if rows beyond the last handled key remain.

The rebuild becomes two passes. First every code is given in performer order using `tagcode::TagCodeGiver`, in TAG-database transactions, and the codes are kept in memory. Tracks are only written after that, so the promise that no track holds an unrecorded code still holds, without nesting the two databases' transactions. Then I sort the indices by key and write `TrackID` in key order with one prepared UPDATE, in tracks transactions. Each Audio page is then written about once.

There are a few edge cases. If the user stops during the first pass, the codes already given stay in the TAG database, but no track uses them, and I report stopped without touching tracks. A stop that arrives after the last code is given does not count as stopped. The gauge covers both passes: the first half while codes are given and the second half while they are written, computed as `(half1 + half2) / 2` against `total`. An empty table makes both passes end at once.

The giver already has a test showing it reads back each code it gives. I'd add tests that the rebuild still assigns codes in performer order to the right keys, and that a stop in either pass leaves tracks either untouched or partly updated with recorded codes. The progress values should rise steadily up to `total`. The wipe should empty the table and report `done` as the old count. For the range tools, `stopped` should be set only when rows remain.